The train drawing on the screen can only be used with the mouse. Keyboard users cannot tab to it. They cannot open it large, because that needs a double-click. They cannot reach its save menu, because that needs a right-click. When the drawing has the focus, nothing shows it. F1 over it should also lead to the help page about the screen pictures.

The drawing should take the focus and show a focus frame while it has it. Enter should open it large where double-click does. The menu key and Shift+F10 should open its menu in the middle of the drawing.

Today TTrainDiagram takes no focus because it has no focus policy. paintEvent only calls PaintTrain. contextMenuEvent builds its two-item menu inline and places it at event->globalPos(). The only way to open the large view is mouseDoubleClickEvent, which depends on FOpensLarge. So a keyboard user has no route to either feature. This matches other keyboard work going through the dialogs, such as Enter and F2 on the gears list and mnemonics on the group boxes.

I'll give the widget Qt::StrongFocus and set kHelpKeywordProperty to the screen pictures page so F1 help finds it. For the frame, I'll end the painter after PaintTrain and then call PaintFocusFrame(this) when hasFocus(). Ending the painter first matters, because the helper probably opens its own painter on the same widget, and two active painters on one device is an error. The widget is WA_OpaquePaintEvent, and PaintTrain is given the whole rect anyway. A focus change should trigger a repaint on its own, but I'll check that the frame appears and disappears on focus in and out.

The menu moves into a private ShowMenu(GlobalPos), and I'll give it the object name mnuTrain so tests can find it. A keyboard-reason context menu event has a position that is roughly wherever the pointer or widget origin happens to be. For that reason I use mapToGlobal(rect().center()) for keyboard reasons and keep the mouse position otherwise. I'll also handle Qt::Key_Menu and Shift+F10 directly in keyPressEvent, rather than trusting the platform to turn them into context menu events. Enter and Return with no modifier other than the keypad modifier open the large view. This happens only when FOpensLarge is set and FCheck.Valid holds, so a drawing that doesn't open large, or has no valid train, does nothing. Every other key goes to QWidget::keyPressEvent so Tab and the rest keep working.

The header needs the keyPressEvent override and the ShowMenu declaration, and its comment should describe the keys. Tests should check that Enter opens the large view only when FOpensLarge is set and the check is valid, and that Ctrl+Enter does not. They should check that Key_Menu and Shift+F10 pop up mnuTrain, and that the help property is set.